The comment above do_inst_render has its first paragraph broken oddly: one line ends short after "In the", and the rest of the paragraph wraps against that break. Please reflow it so it reads as ordinary, evenly wrapped prose, leaving the wording and the code unchanged.

The comment before do_inst_render explains the draw order: global renderers, then the module's other house tile renderers, then the managed ones. It also explains the culling: back faces for meshes, front faces for the inside-out tiles, and the opposite side in the shadow maps because the light's projection reverses the winding. The text is correct, but a line breaks early after "In the" and everything after that wraps from the short line, so the block looks ragged and probably came from an earlier edit.

I only reflow the lines so each one fills to about the same width as the lines above it. I keep every word, including "the maps' maximum blending" and the note that halving the triangles is the benefit. Nothing the compiler sees changes: closed_cull and the renderShadow check stay as they are. A test has nothing to check beyond the build still succeeding.